When the application quits and cannot save changes anywhere, not even to keep them for the next start, the user is never told, and the changes are silently lost. No window is left for a toast at that point, so a desktop notification is needed. It must actually reach the notification service before the process exits, and it must be shown only once.

Today `DBusDesktopNotifications::notify` checks `hasService()`, builds the Notify call and hands it to `bus_.send`, which only queues the message. That is fine while the app keeps running. At exit, though, the queued message may never leave, so a notification sent then is probably dropped. I'll split out the message building so it returns the call, or `std::nullopt` when there is no service. `notify` keeps sending it without waiting. A new `notifyBeforeExit` does a blocking `bus_.call` with `QDBus::BlockWithGui` and a 2000 ms limit, so the reply shows the service took it. Blocking with the event loop running matters because the service may live in this same process or be started by the bus. Plain `QDBus::Block` could then stall until the timeout.

`DiskFailureNotice` needs to listen to `UserDefaults::unsavedLost` and tell the desktop "Changes Not Saved". It must reuse the same told-once bookkeeping as `tell`, so I'll pull that into a shared helper. Tests should pin down two things. The service has the summary by the time `notifyBeforeExit` returns. Repeated flushes on a full disk produce exactly one desktop notice, even while a window is shown.